When a doctor submits or resets a prescription, the encrypted recovery file stays on disk for up to the full save delay. If the app crashes in that window, the next sign-in offers an already-sent prescription for recovery, and it could be submitted twice. The file should go on the very next event-loop turn instead. The recovery prompt also needs coverage as users see it. It should ask only once the workstation is showing, never over the sign-in screen. Restoring or discarding must behave correctly, and a corrupted draft must appear as a readable notice.

Today `DraftRecovery` sets one fixed interval on `m_saveTimer` in its constructor, from a local `defaultSaveDelayMs` of 1000. `setSaveDelay` changes that interval. `scheduleSave` restarts the timer on every `DraftStore::changed` while `m_saving` is true. So a change that empties the draft, such as a submit or `resetPrescription`, waits the same delay as an ordinary edit before `save` runs and, probably, removes the file. For an edit that delay is the point: it batches keystrokes. For a draft that has just been sent, it is a window in which a crash leaves a recoverable copy of something already submitted.

I'll make the delay depend on the draft's state. When `m_draft.hasDraft()` is false, `scheduleSave` starts the timer with zero. Otherwise it uses a stored `m_saveDelayMs` that defaults to 1000. `setSaveDelay` then only records that value, because `start(ms)` replaces the interval on every call and any interval set earlier would be overwritten anyway. I'll also turn the guard around into an early return, which reads more plainly.

The obvious alternative is to call `save` directly when the draft becomes empty, but I'll keep it on a zero timer. Saving on the next turn still gives an account change queued in the same turn, through `onAuthChanged`, a chance to stop the timer before anything is written under the wrong doctor. I'll put that reasoning in a comment so nobody "simplifies" it later.

The prompt has a related gap. `DraftRecoveryPrompt::askWhenReady` already waits for an offer, a route marked `inHome`, and no other open confirm. It does not check that `Feedback` has a host to show the dialog on. If it asks without one, the question probably goes unanswered or is treated as "no", and the draft is lost. I'll add `m_feedback.hasHost()` to the guard. Every test that builds a prompt then needs a `Feedback` with `attachHost` on some `QObject`, or it will never ask.

In the tests, the reset case currently uses `QTRY_VERIFY`, which would still pass with a one-second delay. I'll replace it with `QTest::qWait(0)` followed by a plain `QVERIFY` that the file is gone, so the next-turn behaviour is pinned down. The unreadable-file test spies on `DraftRecovery::unreadable` today. It should instead go through a real prompt and check the notice the user sees, "上次未提交的处方草稿已损坏，无法恢复", once on the first run and never on the second.

A new data-driven test will cover restore and discard. It writes a draft, then starts a fresh run with the router on `routeNames::login`. After sign-in it waits until an offer exists and checks that `confirmRequested` has not fired. It then replaces the route with `routeNames::workbench` and waits for exactly one question. The title must be "恢复上次未提交的处方？" and the content must mention "王小梅" and "3 味". After `answerConfirm`, the offer must clear. `hasDraft` and the file's existence must both match the answer. The route must be `routeNames::prescription` on restore and stay on workbench on discard. No second question may appear, and on restore the last notice must read "已恢复未提交的处方".